The standalone program's main window shows only a bare placeholder component, not the real main interface with its pages. The program should open the proper main component with the standard page set, device sections included. It should also quit cleanly when the system asks it to quit.

Right now SKApplication makes the controller and then a MainAppWindow from the controller alone. The window builds a generic TNComponent from the resource archive and holds it as a plain juce::Component, so no pages, page modes or device settings can be reached. I want the application to own a PageList and pass it to MainAppWindow. The window then builds a MainComponent from the controller and those pages, after registering the standalone device sections. Keeping the PageList on the application, with a getPageList accessor, lets it be adjusted before the window exists. Tests can pass PageList::standard() directly. Since the header needs the full PageList type for a member, it includes the MainComponent header and cannot make do with a forward declaration.

Separately, a system quit request should reach systemRequestedQuit. I plan to hold a QuitRequestSignal created in initialise before the controller, and reset it in shutdown before the window goes away, so the callback never fires into a half-torn-down app. The display tests need the new constructor argument. A JACK test should build the real window, snapshot it and switch between the essential and advanced page modes.